Exported CSV files open with garbled "°C" and accented letters in spreadsheets that guess the character set. The export should start files with the UTF-8 byte-order mark by default. The Configure Export dialog should offer a way to switch it off, and the command line should get a `--no-bom` option.

The export dialog's header declares controls for the decimal character, the column divider, the CR and LF line-end checkboxes and the date format radio buttons. Nothing covers the UTF-8 mark, so a stored choice has no place to show or change. I am adding a `chk_BOM_` pointer beside `chk_CR_` and `chk_LF_`. The constructor builds it with text 1200 and tooltip 1201, puts it below the date group and sets it from the stored setting. `Auswahl` writes it back as -1 or 0.

The settings struct gets an int defaulting to -1 and does not use a bool. That matches the other flags, and it means only a stored 0 turns the mark off, so old stored settings still get it. The header comment needs to mention the mark. The test should check three things: the box is ticked when nothing is stored, unticking it and pressing OK stores 0, and a new dialog comes up unticked.